Reading only the first few lines of a record file is done by its own line splitter and per-line decoder, separate from the splitting used when the whole record is loaded. The two can disagree about where lines end or how their text comes out, so the header lines may not match the first lines of a full load of the same file. I want the short read to give exactly the lines a full load would give, while still reading no further into the file than needed. Overlong header lines from damaged files must keep reading as empty, and open, read and close errors must still be reported.

Right now `readHead` opens the file, reads it in 4096-byte chunks and splits lines itself. It treats CR and LF as line ends, skips the LF of a CRLF, decodes each finished line with `Cp1252::decode` and adds it to the list. At end of file it keeps a last unterminated line only if that line is non-empty. `loadPupilRecord` does something else: it reads all the bytes with `TextFile::readBytes` and hands them to `TextFile::splitLines`. Because there are two splitters, what the header read returns depends on rules that may drift apart from the full load. Probably that already happens in some corner, such as how a trailing unterminated line or a lone CR is treated, or how the text is decoded.

I don't want to tune the hand-written splitter to copy `splitLines`, since that keeps two copies in sync by hand. I'll make the early-stop reader collect raw bytes instead: every byte up to and including the end of the `count`-th line. Then the same `TextFile::splitLines` turns them into strings. Decoding and splitting happen in one place, and the file is still read once and only as far as needed. I'll put the byte collection in its own helper that takes an open fd. `readHead` then handles open, one close, and the split. That also removes the duplicated close-and-clear code on the error paths.

The damage rule has to stay. Before, a line could grow to `MaxHeaderLine` bytes, and the next non-terminator byte marked the file damaged, keeping only the lines already finished. In the byte version I track where the current line starts. After appending a byte, if the current line is longer than `MaxHeaderLine`, I truncate back to that line's start and stop. That gives the same 4096-byte allowance, and the overlong line and everything after it read as empty.

Line-end tracking needs care. A CR counts as an end. An LF right after a CR is still appended but doesn't count, so CRLF is one end. `afterCr` has to persist across chunk boundaries, as it does now. The loop stops as soon as `count` ends are seen, so the bytes can end on a bare CR whose LF was never read. `splitLines` must treat that as a complete line and not add a phantom one, and that still needs checking. To be safe I take `.mid(0, count)` of the result, which also drops any trailing empty entry the splitter might produce after a final terminator. If the file ends early, the bytes hold whatever partial last line there is, and `splitLines` decides how it reads, the same way it does for a full load.

For errors, a read failure returns its errno, or EIO if errno is zero. The close still happens, but a close failure only replaces the status when the read succeeded, so the first error wins. `lines` is cleared at the start and filled only on success. In `loadPupilRecord` I'm just moving the `lines` declaration ahead of the read and making it assignable. It still holds `splitLines(bytes)`, so behaviour there doesn't change.

Tests should pin down that for files with LF, CR, CRLF, mixed endings, a CRLF split across the 4096-byte buffer boundary, and a missing final newline, `readHead(path, n)` equals the first `n` lines of a full `splitLines` load. They should also check that a header line of exactly 4096 bytes survives while 4097 bytes makes it and later lines empty. Finally, a failing read should report its own code even if close also fails, and a close failure after a good read should surface as an error with empty lines.